Participles carrying their owner's person, such as "dediyim", "bildiyin", "getdiyindən" or "olduğunu", are not read as clauses with their own subject. Sentences like "Dediyim kimi, o gəlmədi." should translate to "As I said, he did not come." Nested "that he is a doctor" clauses should also come out with the right subject.

Today the constants in this header know the participle only through kVerbParticipleAblative, the -dıqdan chain "001070005", and through the converb codes like -araq and -madan. Nothing there records that the -dıq participle (code "001070") can be followed by a personal ending naming who does the action. So a form like "bildiyiniz" probably loses its subject, or gets treated like the plain -ing converb. I want to add the bare participle code and a small table that pairs each person code the suffix chains write after it with the English subject pronoun it names: "004053" → they, "086" → I, "087" → you, "044" → we, "098" → you, "053" → he. I order it with "004053" first, probably so the longer plural chain matches before the bare "053".

The translation code that builds these clauses still needs a look. It has to consult the table for "As I said", "After you went" and "that he is a doctor". The tests should pin down each person, the -dan sonra and -dan əvvəl cases, and that "Yatmadan əvvəl" with no person still gives "before sleeping".